The header offers two macros that emit a module's four COM exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer). The plain ORVANE_MODULE_ENTRY_POINTS spells out all four bodies itself, repeating what ORVANE_MODULE_ENTRY_POINTS_REGISTERED_BY already does. The two copies can drift, so a fix to how the exports behave may land in one macro but not the other. The exports should be defined in one place, and modules using the plain macro should still register and unregister through their own registerServer and unregisterServer.

Today ORVANE_MODULE_ENTRY_POINTS writes each export out by hand. DllGetClassObject and DllCanUnloadNow forward to the module. DllRegisterServer resolves the DLL's path with orvane::modulePath, using the address of DllRegisterServer, and passes it to registerServer. DllUnregisterServer calls unregisterServer. Both registration exports turn any exception into E_FAIL. ORVANE_MODULE_ENTRY_POINTS_REGISTERED_BY already produces the same four exports, but takes the register and unregister steps as arguments. The plain macro is that general one with the module's own methods plugged in, so keeping a second body only invites divergence.

I'll redefine the plain macro to expand to the general one. I'll pass a captureless lambda that takes a const std::wstring& path and calls (moduleExpression).registerServer(path), and another that calls (moduleExpression).unregisterServer(). Captureless lambdas work here because moduleExpression is expanded textually and names something reachable at namespace scope, so nothing needs capturing. Making the header rely on std::wstring means it should include <string> itself.

I'm assuming modulePath yields something that binds to const std::wstring&, which needs a check. I also need to confirm that the general macro wraps both registration calls in try/catch. Its DllUnregisterServer appears to return unregisterFunction() directly, so I should look at whether exceptions from unregisterServer are still turned into E_FAIL. A test should load a module built with the plain macro and check three things: registration receives the DLL's real path, unregistration reaches the module, and a throwing registration step yields E_FAIL.